Failure texts that name a controller type use the wrong article for types that begin with a vowel sound. Asking an autofocus controller for a setting it lacks, or creating a second autofocus controller on a manager, reports "a autofocus controller …". These texts reach users through error reporting, so they should read correctly: "an autofocus controller", while brightness and white-balance keep "a". Every message that names a controller type should pick the right article, without changing which statuses are returned.

Each controller type's ControllerTypeSettings carries a name that commonSettings receives: "brightness", "white-balance" and "autofocus" here. Failure texts assemble it with a hardcoded article. typeTaken writes "already holds a " + name + " controller", withSetting writes "a " + name + " controller does not offer this setting", and withComponent writes "a " + name + " controller does not regulate component …". For autofocus every one of these reads "a autofocus", because the article is fixed no matter which name follows it.

I could choose "a" or "an" at run time from the first letter. That heuristic breaks on words such as "unit", and the set of type names is small and fixed. So the article goes into the name itself: "a brightness", "a white-balance", "an autofocus". The comment on ControllerTypeSettings::name should say it includes its article. The three call sites then drop their literal "a ". withSetting and withComponent start their message from std::string(name), and typeTaken writes "already holds " + name. I still need to check two things: whether other controller types beyond these three pass a name to commonSettings, and whether anything else reads settings.name expecting the bare word. A log line or a lookup by name would break once the article is in the name.

A test should pin down the exact texts: an unsupported setting on an autofocus controller gives "an autofocus controller does not offer this setting", and on brightness "a brightness controller …". Creating a second controller of a taken type should report "already holds an autofocus controller". The statuses, NOT_SUPPORTED and ACCESS_DENIED, should stay the same.